Right now, pressing record without a working audio device always shows "No audio device is selected.", even when the user did pick a device and it simply failed to open. That sends people looking for a selection they already made. The alert should say which device was chosen and why it did not open. The plain "none selected" wording should stay for when nothing is known. The no-input guidance also needs to match what the settings dialog really shows now, including how a failed device is reported there.

Today toggleRecording checks device.hasDevice and, when it is false, shows the fixed noDeviceMessage. That string begins with "No audio device is selected." and then the fix steps. The cause of the failure is never looked at. I will split that first sentence out into its own constant, noDeviceSelected, and keep noDeviceMessage as just the "TO FIX" steps. Then the alert can start with a different first line when one is known. The window gets a noDeviceWords callback that MainComponent wires to its device choice. I use a callback instead of passing a string into toggleRecording because the reason can change between ticks and only the device-choice side knows it. When the callback is unset, or returns empty, the alert falls back to noDeviceSelected. The two parts are joined by a blank line, as before. The empty case matters: a device that is running, or a state where nothing is known, must not produce a blank first line.

The noInputMessage text also changes. The framework's "Error when trying to open audio device!" box is gone in favour of an alert titled "Audio Device Did Not Open". The step for ticking channels should name the 'Active input channels' pair ending in 1 + 2, and say that choosing the device already turns its first pair on. A test should pin down both cases: with empty words the first line is "No audio device is selected.", and with words given they come first verbatim, followed by the fix steps.